The viewer's button bar is an independent top-level window owned by the application window. When the viewer is maximised without its frame and a window manager treats it as full screen, the bar can end up underneath it or out of step with it. Forms need a way to belong to another form, so the system keeps them above that form and hides them with it. The bar should then always stay above the viewer.

Right now TForm::CreateParams always sets WndParent to Application->Handle(), so every form's window is owned by the hidden application window. Nothing tells the system or a window manager that the bar belongs to the viewer. I'll keep an owner form per form, with a getter and setter. CreateParams uses the owner's handle when that handle exists and falls back to the application window otherwise. The setter refuses to make a form its own owner. If the window already exists, it re-points GWLP_HWNDPARENT, because the handle is not recreated.

Destruction is the edge case. The system destroys owned windows along with their owner, so in ~TForm I walk Screen->forms_ and hand any form owned by this one back to the application window before its handle goes. The viewer then sets itself as the bar's owner and shows the bar only after its own window is visible. A test should check GW_OWNER, that the bar lies above the viewer in each state, and that the bar shows after the viewer does.